Paths handed to the Python binding, meaning the constructor's data_dir and the path given to the snapshot calls, are accepted even when they contain a NUL character. The operating system then sees a shorter string and opens or creates a different file than the caller named. Such paths should be rejected with ValueError("embedded null byte"), the same error Python's own file functions raise.

Today `kestrine_new` converts `data_dir_object` with `to_text` into a `std::string`, and `bind_snapshot_call` does the same for `path_object`. Neither looks at what the string contains. A `std::string` can hold an interior '\0'. Once the path reaches a C-string file API, everything after that byte is dropped, so the call acts on a different file and no error is raised. I want one small helper that searches for '\0', sets `PyExc_ValueError` with "embedded null byte" and returns false. Each call site then returns its usual failure value: `nullptr` in the constructor and `false` in the binder. This matches CPython's own message, so callers can handle both cases the same way. Doing the check at the binding boundary is better than deeper in the engine, because the Python exception can be raised right there.

The check has to run only after `to_text` succeeds. In the constructor `data_dir` is probably empty when the argument is omitted or None, and an empty string passes the check. Only paths need this. The encryption key is left alone, since it is not a path. I should look for other places in the file that take paths and probably add the same check there. Tests should pass strings containing "\x00" to the constructor's data_dir and to each snapshot call, expect ValueError with that message, and confirm that ordinary paths still work.